The magnifier has no zoom stepping yet. A left click should zoom in by doubling the current zoom and a right click should zoom out by halving it. At either end the zoom should wrap around to the other end instead of sticking, so a user can cycle through every zoom with one button.

Zoom is held in thousandths, so 1000 means 100 %. I am declaring the step rule next to StepValue, as a plain function with its bounds as constants: 125 (12.5 %) and 15000 (1500 %). That way the magnifier tool class only has to call it, and a unit test can check it without any window. I choose doubling and halving with a wrap over a clamp. A clamp would strand a user at either end, and the wanted behaviour is a cycle on one button.

The edge cases need exact conditions. Going left, a zoom at or above 15000 wraps to 125, and anything lower doubles. So 8000 becomes 16000, which passes the upper bound, and only the next click wraps. 14999 becomes 29998. Going right, a zoom above 125 halves by integer division, so 250 gives 125. A zoom at or below 125, such as 100, wraps to 15000. The tests should pin each of these values down.